HTTP requests made by commands do not honour the certificate-authority settings of the command's environment. A user behind a corporate TLS-intercepting proxy, or pointing at a private CA, cannot make the client trust their authorities. The settings should come from the command's Context environment, never the process's own. An extra bundle, a replacement bundle or a directory must all work. A named certificate file or directory that cannot be used should fail before anything is sent, not partway through. Callers should also stop building exchanges by hand with optional, easily forgotten fields.

Today HTTPExchange is a plain aggregate. Callers fill in method, url, headers, body and timeout, and may set maxReplyBytes (0 meaning no limit), cutLongReply, proxyEnvironment and cancelFd. proxyEnvironment is nullptr by default, meaning no proxy, and cancelFd is -1, meaning no cancellation. A caller such as sendPlatformRequest can build an exchange with brace initialisation and leave out both the environment and cancellation without any warning. Nothing about TLS trust is carried at all, so curl falls back to its built-in defaults. The command's environment never gets a say in which authorities are trusted.

Trust settings need to be read from an environment, and reading them can fail when a named file is missing or unreadable. So I want the read to happen once, up front, when the exchange is made. I also want the result stored on the exchange where the transport can use it. That pushes me toward a factory, newExchange, returning Result<HTTPExchange>, with a private constructor so no exchange exists without its TrustSettings. The things an exchange cannot go without get grouped into ExchangeBasis: the Environment, the Cancellation, and maxReplyBytes, which has no default there. Environment and Cancellation are held as references rather than pointers. That removes the "no proxy" and "no cancel" sentinels; a caller that wants neither passes an empty Environment and Cancellation::never. I considered just adding a trust field next to proxyEnvironment. That would keep the silent-default problem, and it would defer the failure to send time, which is what I'm trying to avoid.

In the curl layer, setProxy takes an Environment& and only loopback hosts skip the proxy. A new setTrust sets CURLOPT_CAPATH when a directory is named. When a bundle or extra certificates are given, it builds an in-memory CAINFO blob: the named bundle, else the system bundle read from the path curl reports, followed by the extra certificates. If the system bundle is missing or unreadable it contributes nothing. The cancel descriptor now comes from basis.cancellation.fd().

The status-handling helpers statusError and isSuccess currently live in the platform client. They belong next to the transport, so I'm adding sendExchange. It returns the body for 200–299. Any other status becomes "<statusFailure> <status>: <trimmed body>" carrying the HTTP status. A transport failure is wrapped as "<transportFailure>: ..." when that text is given, except a reply that broke off in its body, which stays unwrapped. Its format strings live in the basis so each caller keeps its wording. sendPlatformRequest then picks its cancellation from ctx.interrupts by its interrupt mode and passes ctx.env. It names the method and path only in the transport failure text.

Edge cases to watch include a named bundle without a trailing newline before extra certificates. I handle that only for the system bundle; the named bundle and the TrustSettings side still need a look. Others are a directory set alongside a bundle, and an empty environment, which should leave curl's defaults untouched. Loopback must still bypass any proxy.

Tests need to move to newExchange. The fixture helper takes an optional environment and cancellation with static empty defaults, and reply limits go through e.basis.maxReplyBytes. The proxy test should keep pinning that the process's http_proxy is ignored while the exchange environment's is honoured. Tests should also pin that a named but unusable CA file fails at newExchange, and that sendExchange's messages and carried status match the formats above.